Replay files are written uncompressed today. Their body is the game's starting state, the input stream and the trailer, all stored as they are. A long game's input stream is repetitive and could be much smaller. I want new replays written in a compact form, so they take less room on disk and are quicker to upload to the score service. Existing recordings must still load, and so must any file the service has already stored. Damaged or cut-short files should still be refused with the same clear messages.

Right now EncodeReplay writes the magic, format version 1 and the rules version straight into one writer. The start state, the inputs, the end code, score, level, steps and the three texts follow, then a CRC-32 over everything before it. ParseReplay accepts only kReplayFormatVersion and answers "another replay format" to anything else. Bumping that constant alone would make every stored replay unreadable, so this has to be a second format next to the first, not a replacement for it.

My plan is to build the old body once in its own writer. For format 2 I put its unpacked size and its packed length after the rules version, then the packed bytes, using the packer in platform/ReplayPacking.h. The CRC still covers the whole file as written, so a damaged download is caught before any unpacking happens. Format 1 keeps its exact layout: the same body placed inline. I name both versions and keep kReplayFormatVersion as "the one written", so existing callers carry on. EncodeReplay gains a format parameter that defaults to that. It lets tests, and the fuzz harness that re-encodes in the format a file arrived in, check that old files read back unchanged. Any other value raises EReplayFormat.

The main edge case is a checksum failure. A CRC mismatch currently has to tell "truncated" from "damaged" by probing the head of the file. With format 2 that probe has to read the packed length: if the length claims more than remains, the file was cut short, otherwise it is damaged. Format 1 probing stays as before, checking the start length, the inputs length and the minimum size of the trailer. After unpacking, a stream the packer would not have produced, or one whose size disagrees with the declared size, counts as "damaged replay". The header comment needs to describe both layouts.

Tests should cover a round trip in both formats and byte-identical re-encoding of a format-1 file. They should check that an unknown format number is refused, that a format-2 file cut inside the packed region reads as truncated, and that flipped bytes read as damaged.